The print-job layer and the destinations layer each have an outcome enum called `Esito`, and both have `annullato` and `guasto` values. Code that uses both, such as the function that turns a job's outcome into a destination's outcome, is hard to read. A `using` of either namespace also makes the bare name ambiguous. I want each outcome type, and the destinations' result struct, to have a name that says which layer it belongs to, with no change in behaviour. Callers in the command-line front end and the benchmarks should keep working with the new names.

Today this file uses two different `Esito` enums. `lavoro::stampaFoglio` returns a `lavoro::Esito`, which is `completato`, `annullato` or `guasto`. `disegna` maps that onto `destinazioni::Esito` inside a `Risultato`. The mapping reads `esito == lavoro::Esito::annullato ? Esito::annullato : Esito::guasto`: the same two words appear on both sides and differ only in whether a namespace prefix is written. That line is correct, but it is easy to misread, and a reviewer cannot tell at a glance which enum a bare `Esito::guasto` means. The command-line code adds `using destinazioni::Esito;` inside `annuncia`, and that only works as long as nothing in scope also pulls in `lavoro::Esito`.

The problem is naming, not logic, so the fix is a rename. The destinations enum becomes `EsitoDestinazione` and the job enum becomes `lavoro::EsitoStampa`. The struct `Risultato` becomes `Resoconto`, so that the type reads as a report on a destination rather than a generic "result". One alternative would be to always fully qualify both enums. Nothing enforces that, though, and the shared header would still export two identically named types. Moving the destinations outcome inside the struct as a nested type would also work, but it would lengthen every brace-initialised return such as `{..., nienteCopie, {}, {}}`, with no gain. I keep the local variables named `risultato`. They are just values, and renaming them would add churn without clarity.

In this file the work covers `pdfTemporaneo`, `disegna`, `salvaPdf` and `stampa`: their return types, every early return that names an enumerator, the comparisons against `fatto`, and the switch over the job outcome. The brace initialisers depend on the aggregate field order `esito, dettaglio, motivo, pagine`. The rename leaves that order alone, so returns like the `nonSalvato` and `rifiutato` ones that pass `risultato.pagine` as a fourth value still land in the right fields. The switch in `disegna` must still list `completato`, `annullato` and `guasto` under the new enum name, so the compiler keeps warning if a value is added later. The preview special case inside the `annullato`/`guasto` branch is untouched.

Outside this file, the header declaring the enum and struct changes with it. That includes the default member initialiser `esito = EsitoDestinazione::fatto` and the three public function declarations. The command-line announcer's `Messaggio` table and `annuncia` switch to the new names. The benchmark that reads `risultato.esito` and compares a job outcome against `completato` also has to follow. The `lavoro` header, where the job enum is declared, needs its own rename, and every other user of `lavoro::Esito` in the project still needs a look, since any spot I miss simply fails to compile.

Because it is a rename, the edge cases are about things that would silently go wrong rather than fail to compile. If any code compares the underlying integer values of the enums or serialises them, that stays valid only while the enumerator order is kept. So I leave the order as it is and change only the type names. Any documentation comments that mention `Esito` or `Risultato` by name should be updated too, so they don't point at types that no longer exist.

Tests should pin down that behaviour is unchanged. A stopped job still yields `annullato` and a broken one `guasto`, not swapped. No copies still returns `nienteCopie` before anything is drawn. A failed rename still reports `nonSalvato` with the native-path file and the page count. The existing tests and benchmarks, once they use the new names, should pass as they did before.